The fraction chart and the thickness histogram both start by drawing the same thing: a bold title on the first line of their area, with antialiasing turned on and the painter state saved. That opening is copied word for word into each drawing function, differing only in the title text. Any tweak to how picture titles look, such as font size, colour or line height, has to be made twice and can drift apart. I want the two pictures to share one way of opening and titling, and to look exactly as they do today.

Right now `DrawChart` and `DrawHistogram` each call `p.save()`, set `QPainter::Antialiasing` and `QPainter::TextAntialiasing`, pick `ChartFont(1.1 * t, true)` with `kInk`, and draw the title left-aligned and vertically centred in a rect `area.width()` wide and `1.6 * t` tall at the top of `area`. Only the string differs: "Фракционный состав" for the chart, "Толщина объектов, мм" for the histogram. The copy is the whole problem. The same kind of repetition appears elsewhere in the project, in the small drawn icons and in the `ReadAll` helper that several tests repeat, and those are being gathered into shared helpers too.

I'll pull the opening into one function in this file. It takes the painter, the area, the text size and the title as a UTF-8 `const char*`, since both callers pass literals and already use `QString::fromUtf8`. The helper calls `p.save()` itself and leaves the painter saved, so each caller keeps its existing restore at the end. I believe both end with `p.restore()`, but I'll check that the pairing still holds. I thought about also moving the font and pen that follow the title into the helper, but they differ: the chart switches to `ChartFont(t)` for its legend, and the histogram switches to `0.85 * t` with `kMutedInk`. So those stay with the callers.

One detail matters. `DrawChart` must pass `layout.text_px`, not its `t_px` argument, because its title has always used the laid-out size. The histogram passes its own `t` as it does now. The chart's comment about the title and the legend on a line of its own still fits once the call sits under it.

Nothing visible should change. A test should render both pictures into a fixed-size image and check that the title band matches what it produced before, at more than one text size.